The queue and parked call windows each carry their own copy of the same logic: finding the call behind a row, sending it to a typed destination, and hanging it up. The only real difference is which field of the call record the row's key names. I want one shared behaviour for both windows, so a fix to sending or hanging up cannot reach one window and miss the other.

Today QuorParked::channelOf finds the active call whose channel equals the row's key in column 1, using firstCall over manager->activeCalls, and returns that call's channel or "". sendPark stops without a current row. It then asks destination(), which shows the asking box when the field is empty and returns "". It stops again if no record is found, and otherwise calls redirectChannel and removes the row. hangup follows the same pattern with hangPark. The queue window has its own channelOf keyed on uniqueid, plus its own send, and the base class routes the send button through a pure virtual send(). Almost everything here is repeated. The windows differ only in the key field and in which manager request hangup makes, and that second point is probably true of the queue side too.

A virtual channelOf per window would still leave send and hang duplicated. So the base takes a pointer to the ActiveCall field that the key names, which is &ActiveCall::channel for the parked window. It owns channelOf, a send helper, and a helper that passes the row's channel to any TQuorManager request and removes the row. The send button binds to the shared send, so send() and both per-window channelOf declarations go away. The queue window must pass its uniqueid field. The edge cases must stay exactly as they are: no row, an empty destination with the box shown, or no matching record each mean no request and the row stays. Tests should pin that down for both windows. A drop on the parked list that carries only plain text should also be rejected.